After the emulated machine switches to its partial port decoding, writes are routed wrongly. Once a program selects an AY register, its next write goes to AY data even when the address is a paging port, so memory paging after touching the AY is lost. Writes to ports ending 0xFC always page, even with A15 set. Reads are wrong too: the first read of a port outside the exact set switches decoding but is not answered by the partial set. The partial set should behave like a 128K, decoding by address lines alone, and a 48K should never page.

Today outDecoder installs the partial set on the first decoder write and then remaps the port itself. If ayDataPending is set, meaning a register select happened and no data write has followed, any port other than 0xBFFD and 0xFFFD becomes 0xBFFD. Otherwise (port & 0xC0FF) == 0xC0FD selects, A15 = 1 with A14 = 0 or a 48K gives data, and everything else pages. decode sets ayDataPending on a select and clears it on a data write. The current test even asserts that 0x7FFD right after a select lands in R4. That is the bug. Real programs page straight after touching the AY, and the 128K has no such state: it decodes by A15 and A14 with A1 = 0.

So I drop ayDataPending entirely, from the header, from decode and from outDecoder, and put the line decoding in one const helper, decodeByLines. For A15 = 0 it returns paging, or AY data on a model48 machine, which has no paging port. For A15 = A14 = 1 it returns a select, and for A15 = 1 with A14 = 0 it returns data. I don't keep the 0xC0FD mask, because the low byte doesn't matter beyond A1. I could keep a narrower pending rule, but there is no hardware basis for any sticky state, so removing it is cleaner than tuning it.

outUlaAndPaging handles low byte 0xFC, where A0 and A1 are both 0, so the ULA and the decoder both answer. It currently always pages. With A15 set it should go through decodeByLines, so 0xFFFC selects an AY register and still sets the border. With A15 clear I keep passing 0x7FFD straight to decode. On a 48K the test requires 0x7FFC to reach only the ULA, with no paging and no AY data, so decode probably already ignores a 0x7FFD paging write on model48. I still need to check that rather than assume it.

Reads have a matching problem. A read of a port outside the exact set, such as 0x00FA, 0xFFFB or 0xFFF9, switches decoding, but the test has skipped checking the value returned, presumably because that first read was not yet answered by the partial set. I want the switching read to return the partial set's answer immediately: 0xFF from the ULA with all keys up, or 0xFF for an AY read of another address. The read-side code for that still needs a look and probably needs a change so it re-dispatches after installPartial.

The DecodingSets test gains a per-case switches flag and always checks the exact set's return value and decodingSwitched(). 0xFFF9 is added to show that a decoder port other than the 0xFD-ending ones behaves the same. The old pending-select write test becomes a table-driven test. Each case first switches with a 0x00FB read, leaves a select pending on R4, sets the border to 1 and pages bank 0 and ROM 0. It then writes 0x13 to the port under test and checks the RAM bank, ROM, ayRegister, ay[4] and border. The cases cover 0x7FFD, 0x3FFD, 0x7FF5 and 0x0001 paging, 0xFFFD, 0xC0FD and 0xFFF5 selecting, and 0xBFFD and 0x80F1 writing data. They also cover 0x7FFC and 0xFFFC reaching the ULA as well, 0x00F6 reaching only the ULA, and odd ports such as 0x7FFF and 0xFFFB doing nothing.

A separate 48K test sets model48, writes 0x7FFD after a select and expects AY data with the bank unchanged. It then writes 0x7FFC and expects only the border to change.